The headless run and the serial windows each set up a port their own way, and they already disagree. The headless path ignores a line-settings string that does not parse and opens the port anyway. Each mode's port should be set up identically on both paths, from one description per mode, and a bad settings string should fail cleanly everywhere.

Right now the same sequence appears in two places. SetUpPort applies the settings, picks binary or text input, sets the RThreshold and turns on RTS for text. openPort does the same from its own PortSetup struct, which SerialDrive subclasses fill through settings(), raw() and lineEvents() overrides. Some values are hard-coded instead: FrmBrisk passes "9600,E,7,1" inline, Mode34Form hard-codes "19200,N,8,1" with the raw profile and then calls setLineEvents(true) after construction. openPort drops the result of setSettings, so bad settings go unreported. SetUpPort checks it.

I want one function, configurePort, that takes a SerialLink and a PortSettings (settings string, receive profile, line events). It returns false before touching anything else when the settings do not parse. Both paths call it. openPort turns that false into kExitPortUnavailable with a message naming the port and the bad string. The windows and SerialDrive::start read the mode's or window's profile instead of their own literals, so ReceiveProfile moves into PortSettings and the virtual overrides go away. The BufferedDrive constructor that takes an int subMode goes too; it probably needs a check for remaining callers. Tests should pin down four things: Raw gives binary input with input length 0; Text turns on RTS with input length 1; TextWithoutEvents gives threshold 0; and a bad settings string leaves the link unchanged and returns false.